People type expressions the way they look on a keyboard or in a document: the Greek letter π for pi, and names such as sin or pi in full-width letters and digits. Today the lookup of functions and constants only recognises plain ASCII names, so these inputs are not resolved as the functions or constants they clearly mean. They should work exactly like their ASCII spellings, in any letter case. Separately, sin, cos, tan and cot of an angle written as a fraction of pi need a dedicated path, so that exact results can be provided later without changing anything else.

Right now each entry in the `functions` table carries a name, an arity and one `apply` pointer that takes doubles and the angle unit. `sameName` compares the text unit by unit against a lowercase ASCII name, folding only 'A'–'Z'. `findConstant` hands the name straight to the generic `find`. So a full-width "ｓｉｎ" never matches "sin", and "π" never matches anything. The tokenizer is being taught to accept these characters, and the comment on `sameName` has to change to match: names are now ASCII letters and digits or their full-width forms.

For full-width names I fold each unit through `asciiOf` from the tokenizer header before doing the case fold, rather than writing a second mapping here. A full-width character is one UTF-16 unit, just like its ASCII counterpart, so the length check at the top of `sameName` still holds. After the mapping, the existing subtraction handles upper case the same way as before, so "ＰＩ" also finds pi.

π is different. It is one unit long and "pi" is two, so it would fail the length check in `sameName` even with folding. I could add a second constant entry, but `constants` holds ASCII names that are matched by case folding. A special case in `findConstant` that redirects u"\u03C0" to the lookup of u"pi" is simpler, and it returns the same index, so the compiler treats both as the same constant. It probably matters that only lowercase π is mapped. Capital Π is a product sign, not pi.

The header now gives `Function` a fourth field, `applyExact`, that takes a `PiFraction`, so every table entry now names one. Only the four forward trig functions get one. The inverses, the logs, sqrt, abs and pow get nullptr, as the header's comment says. The exact reduction does not exist yet, so the four exact functions convert num/den to a double, multiply by `pi`, and call the ordinary function in `Radians`. Numerically that matches what evaluating "pi/4" in radians gives today, so nothing regresses while the path is wired in. The header caps |num| and den at 2^31, so both convert to double exactly and the only rounding is in the division and the multiply by pi. Laying the table out one entry per line keeps the four-field rows readable.

The header also declares `usesAngle`. I implement it by comparing the entry's `apply` pointer against the seven trig and inverse-trig functions, instead of adding yet another field to every entry. The caller probably uses it to tell whether an expression's value depends on the angle unit. The slot now fills all three units' outcomes at once when a program folds to a constant, which is only correct if such folding never involves an angle-dependent function. The compiler side still needs a look to confirm it consults `usesAngle` before folding.

Tests should check several things. "π" evaluates to the same value as "pi", and "π(2)" reports ConstantCalled at position 2. Full-width names and mixed-case full-width names resolve. `usesAngle` is true for exactly sin, cos, tan, cot, asin, acos and atan, and false for the rest, including pow. Each exact function returns the same outcome as its radian counterpart for a few fractions such as {1, 4} and {-2, 3}.